When a scripted run through the toolkit goes wrong, the only way to see what was on screen at each step is to render a picture or poke at widgets by hand. There should be a plain-text dump of the whole screen, written each time a window waits for a key. It should list every window, its widgets and their list entries with position, size and marks such as focus, current, cursor, decoration, shortcut, pixmap, state and visible characters. Control characters must be shown escaped. The dump lets tests and people compare screens as text.

The screen model test file checks which rows of a list get drawn, how texts are escaped for display, and that a picture of a long list reads only the rows it shows. Nothing writes a screen out as text. The helpers this file calls are also moving. The escaping function becomes `text::visible` in its own text header instead of `render::visibleText`. The title bar height becomes `geometry::titleBarHeight` instead of a member of `eWindow`. The existing tests have to follow both moves. The toolkit sources now name private members with a trailing underscore, so I'll rename the members of `WatchedEntry` the same way while I'm here.

The need is a readable record of the screen at the moments that matter, which are when a modal loop stops for input. I'll build the dump from `render::currentScreen()` rather than walking `eWidget` children again. The screen model already holds the single place that knows the widget classes, and the painters draw from it, so a dump built from the model shows exactly what the painters would draw. A second walk over the widgets would be another copy of the dynamic_cast chain, and it could drift from what is painted.

To capture each wait, the test needs a key source that also watches for waits. I'll write a small `DumpedKeys` class. It hands out keys from a vector, and it registers an observer on `Desktop` that writes the current screen each time a widget waits. The screen number and the waiting widget's text go into the header line. Its destructor clears both the key source and the observer so later tests are not affected. Desktop probably needs that wait hook added, and where exactly the loop calls it still needs a look.

The scenario is a window with state 3 holding a decorated label, a combo box with three entries, a button with a red shortcut and pixmap, and a text input field. The keys are ok, down, exit, exit. Ok opens the drop-down, down moves its cursor, the first exit closes it, and the second closes the window. That should give four screens: the window, the drop-down twice, and the window again. The third screen is the interesting one, because the window and the open drop-down are both on it. The combo box inside the window marks "one" as current. The drop-down's own list marks "two" with the cursor. These two marks are easy to confuse, so the test must tell them apart.

Several edge cases should be in that one expected string. One entry text contains a newline, which must appear escaped as `\n`. Entry keys are pointers to eString copies, the way the plug-in makes them, and the dump prints the key's text. An entry without a key prints no key at all. The button and input field are never moved, so they should read 0,0 size 0x0 and not get invented geometry. The waiting drop-down has empty text, and the header shows that as "". The drop-down appears as its own top-level line at its absolute position, not nested under the combo box.

The test should compare the whole third screen exactly rather than search for substrings, so that indentation, ordering and mark placement are all pinned. A separate assertion should check that there are four screens, so that a missing or extra wait shows up directly.